Passing --scale 1 on the command line is ignored whenever QT_SCALE_FACTOR is already set in the environment, so the window keeps the environment's factor instead of the one the user explicitly asked for. An explicit scale should always win. Other code also needs a way to apply a scale factor and to find the window's size in units on a given screen at a given factor.

Right now prepare works out the scale from placement.scale(), or from scaleFor(screenSize) when the window fills the screen, else 1. It writes QT_SCALE_FACTOR only when the user gave a scale or the variable is unset, and only when the scale is not fuzzy-equal to 1. That last test is the bug. With QT_SCALE_FACTOR=2 in the environment and --scale 1 on the command line, nothing is written, so Qt still scales by 2. I am dropping the "not 1" condition. Now an explicit scale, or any computed scale when the variable is unset, is always written. Writing "1" when nothing was set is harmless, because it is the toolkit's default anyway.

I am also moving the qputenv call into a static setScale and adding unitsOf, which rounds the screen's width and height divided by the scale. Other code probably wants to set the factor again before it makes a later application object, and to report the window's size in units; that code still needs a look. Tests should check two things. First, --scale 1 overrides an existing QT_SCALE_FACTOR, and a preset variable is left alone when no scale is given. Second, unitsOf rounds each side to the nearest unit.